On a two-column page where both columns have a heading with space above it at about the same height, the converted text reads band by band across the page. It gives the left column's first section, then the right column's first section, then the left's second section, and so on. The left column should read to its end before the right column starts, and a running head above the columns should stay on one line. This should hold in txt, html and rtf output alike.

The flow conversion splits the page into divs wherever a horizontal gap runs across the whole page. When the gaps above the headings in both columns fall at nearly the same height, each band becomes its own div, and the page reads band by band. Glue leaves the columns' baselines not quite level, so a 700 versus 695 start reproduces this. I plan a pass that merges consecutive divs sharing a gutter wider than 8.0 that no text crosses, then reads the left side of each div top to bottom before the right side. A looser gap threshold would only move the breakpoint. This also has to leave real tables and grids alone. So the pass should apply only when both sides are running text: mostly flush-left lines, six or more of them, and few baselines shared across the gutter, since rows of a table line up. Figure labels and side-by-side formulas start wherever their content puts them, so the flush-left check excludes those.

The test builds two columns of two sections each, with the right column 5 points lower, and puts a page number and running head above them. It checks the reading order in all three formats. It pins the running head staying ahead of the columns, with "12" before "Running head", and the whole left column coming before the right.